Several places, including these test helpers, copy the full X and Y extent into the view by hand, four fields at a time. Resetting the view to the full extent should be one call on the collection, so that this rule lives in one place and cannot drift between callers.

Today `TenCharts` and `SetView` each set `ViewXMin`, `ViewXMax`, `ViewYMin` and `ViewYMax` from the matching `Full*` fields themselves. The same four lines appear in another test helper and in `RunRender`. `ComputeFullRange` also has a private lambda that does this job. That means the rule exists in at least four copies, and a later change to what "full view" means would have to be made in each one. I am promoting that lambda to a member, `SetViewToFull`, so every caller uses the same code.

In `TenCharts`, `ComputeFullRange(true)` probably resets the view already, so the explicit call may be redundant. I keep it anyway so the helper's intent stays visible. In `SetView`, the sparse branch goes on to adjust the view afterwards, so the order matters and is unchanged. Each caller replaces its four assignments with one `SetViewToFull()` call. The behaviour should be identical, so the existing tests that use these helpers are the check. A small test should also confirm that, after `ComputeFullRange`, each `View*` field equals its `Full*` counterpart.